When the lab entry of the menu loads the laboratory image, the run only goes on if the laboratory firmware answers with reply 30 at 4800 baud. Some laboratory firmware greets with "!" instead, and some runs at another speed from the settings, such as 19200. Then the main firmware is never loaded. The recovery should find the laboratory firmware in both cases, then put the main firmware on the meter through the usual enter-loader commands.

Today MenuProgrammingHandler switches the port to 4800 after the laboratory image loads, then waits for Reply::kStored. Only that reply unsubscribes the menu handler and posts Key::kOk to start the usual search. A "!" arrives as Event::kAcknowledge, which the menu handler does not treat as the firmware's greeting, and the comment I mean to add warns it must not count as a step of a run. A firmware speaking 19200 is not heard at 4800 at all. I could make the tool listen at every speed, but the ordinary search already tries the speeds of the settings, so I would rather hand over to it. I will catch kAcknowledge as the greeting, and add a single-shot timer, labStart_, with a 10000 ms limit passed through TimeLimit. It starts at the 4800 switch and, when it expires, starts the search anyway.

Both paths go through one SearchAfterLabImage. It stops the timer, returns if the tool is stopping_ or menuHandler_ is no longer subscribed, and otherwise unsubscribes, clears the memo, posts kOk and pumps events. Those guards stop a late timer or a second "!" from starting a second search. kStored also has to stop the timer. The "!" is only taken as a greeting while the timer runs, so an earlier acknowledge keeps its old handling. The test should run with the meter at 4800 and at 19200. In both it should pin exit code 0, the firmware ending on the meter, a single "A.5588" to enter the loader, and two "80 10 24 24" loads (the lab image, then the main firmware).